Every TLS test fixture makes its own set of test certificates when its suite starts, and making them runs openssl several times. The TLS exchange tests and the secure ZV tests both pay this cost in the same test program, which slows the run. One set of certificates should be made once and shared across suites.

Today HytTlsExchange keeps a static TestCertificates pointer. SetUpTestSuite fills it only when HytTlsContext::available(), LighttpdServer::tlsInstalled() and TestCertificates::installed() all hold, and TearDownTestSuite deletes it. ZVsecure repeats the same pattern, so each suite regenerates the CA and server certificates. A static pointer per fixture cannot be shared between fixtures. Moving the lifetime into TestCertificates itself can. I plan a shared() accessor there that returns null when openssl is missing. Otherwise it builds one function-local static on first use, and that static lives until the program exits.

The fixture then holds a plain member initialised from TestCertificates::shared(), and the suite hooks and the out-of-class definition go away. The old creation condition also checked lighttpd's TLS support, and shared() no longer does. So startServer must test LighttpdServer::tlsInstalled() beside the null check, keeping the same skip message. ZVsecure::SetUp needs the same edit. certs->made() is still asserted, so a failed openssl run still fails the test rather than skipping it. A test should confirm the skips still happen without TLS or without openssl, and that both suites see the same certificate files.